In the "Import dat" wizard, a Money document import can't be created or run today. A Money definition only gets a message saying the import isn't available in this program. Users need to add such a definition from the Add menu and run it. Before the run, they should see a page showing which year and agenda folders, document kind and price settings it will read, plus an important warning.

The wizard now has four stacked pages: welcome, definitions, source file and protocol. A Money definition is rejected with kMoneyNotHereText. Money imports don't read a chosen source file. They read a year folder and an agenda folder named in the definition's raw settings. So instead of reusing the SourceFile page, I'm giving them their own page as a fifth enum value, Money = 4, stacked after Protocol. It gets its own build function, buildMoney, which holds four selectable value labels in a form, and a showMoneySettings step that fills those labels from the definition before the page is shown.

Next has to route a Money definition from Definitions to this page, and Back has to return to Definitions. Only truly unknown kinds should keep a "not available" message, so the fixed Money text becomes a generic unknown-kind text. The Add menu gets a Money entry, and the help topics map the new card. Tests should pin down several things. The folder is shown in native separators, and the bold notice appears. Back and Next behave correctly. The run adds the expected documents when the offers right is writable. It is refused on Definitions when that right is read-only.